The card tests drive query grids by hand in several places. Each one repeats the same steps: find the cell, focus the view, open the editor, type, press Return. Some also reopen the issue card and look up its grid over and over. Today the shared grid-test helpers can only read a cell's text and edit a cell. Tests also need to find a row by the text it shows, open a cell's editor from the keyboard the way a user does, and click a cell with the mouse. These should be shared so the new grid tests stay short and agree with each other.

The helper header already has gridCell, gridCellText and editGridCell. editGridCell makes the cell current, opens its editor, types the new text over the old one key by key, and presses Return. Two card tests still copy that sequence inline with view->edit, a QLineEdit cast and TypeText, so I'll replace those copies with qvtest::editGridCell. What's missing is everything short of a full edit. I'm adding gridRowOf, which scans the model's rows in displayed order and returns the first whose cell in the field's column equals the text, or -1. I'm adding enterGridCell, which focuses the view, makes the cell current and sends Return, because that is how a user opens the editor and view->edit would skip the grid's own key handling. I'm also adding clickGridCell, a real mouse click at the centre of the cell's visualRect on the viewport.

Both new input helpers assert that the cell is valid and name the row and field in the message. Because that assertion is fatal, callers must wrap them in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, as the kinds edit will. The repeated opening of the issue card in the card-save tests probably belongs in a local openIssueGrid with out-parameters. A test should cover a missing text returning -1, and Return opening an editor on the current cell.